On machines without "MS Sans Serif", the About window's text falls back to a wider generic sans-serif, so the author line had to be shifted left to fit. The About window should get the same width-compatible substitute fonts as the calculator windows, so its captions fit at their intended positions.

Right now the TAboutForm constructor calls its own file-local RegisterResources, which only runs Q_INIT_RESOURCE(coilcalc). The list of Arial-width fallbacks exists only in SetUpCalculatorLook, applied through setFamilies on each calculator window. The About form's widgets never get that list. Its captions, which probably name "MS Sans Serif" in the layout, resolve to something like DejaVu Sans, which is about 15 % wider. That is why Label3 ended up at x 106 instead of 140. I am moving the substitutes into LoadCalculatorResources as a process-wide QFont::insertSubstitutions, guarded by a static so it runs once. SetUpCalculatorLook can then simply name "MS Sans Serif". Every font that names that family, including those set by a layout, gets the substitutes. The About form then only needs to call LoadCalculatorResources instead of its duplicate registration, and it must still call it before setupUi.

That lets Label3 go back to (140, 80). The test row now expects 140. The layout file probably needs the same position restored. The test comment saying "Moved left from 140" becomes stale and needs a look. On a system with Arial, Liberation Sans or a similar font, the test should show that the author text keeps its expected position and is not clipped.